The OK button's painting code works out where the glyph and caption go inline, mixed in with Win32 drawing calls. That geometry, including the one-pixel shift when the button is pressed, cannot be tested without a device context. I want that layout pulled out into plain, platform-free code so it can be unit-tested. The button must look exactly as it does now.

Right now `OkButtonFace::Paint` computes a shift of 1 when pressed and 0 otherwise. It blends the glyph at `kGlyphInset + shift` horizontally and `(height - kOkGlyphSize) / 2 + shift` vertically. It then builds a caption rectangle from `kGlyphInset + kOkGlyphSize + shift` to `width + shift`, with top `shift` and bottom `height + shift`. All of this is arithmetic on the width, height and pressed state, so it belongs beside `ok_glyph()` in the portable glyph code and not in the Win32 painter. I'm adding `ok_face(width, height, pressed)`, which returns the glyph origin and the caption rectangle together. The painter then only reads `layout.glyph.x/y` and copies `layout.caption` into its RECT. The painter also stops including the about layout header. The `OkFace` struct itself probably goes in the glyph header, and that header needs to supply `kGlyphInset`. I'm also renaming `kTransparent` to `kClear`. That is probably so it no longer looks like the Win32 `TRANSPARENT` background-mode constant the painter uses.

The numbers must stay identical, including the caption's right and bottom edges running one pixel past the button when pressed. The vertical centring uses integer division, so odd heights round down. A test should check the unpressed and pressed results for a few sizes, one with an odd height, and confirm the pressed values are exactly the unpressed ones plus one on every coordinate.